LAS files hold a class, return number, number of returns and intensity for every point. The converter reads only the coordinates and the colour, so a user cannot keep, for example, just the ground class, only first or last returns, or an intensity band. They have to filter the file in some other tool first. The converter should keep the points of the classes, returns and intensity range that the user asks for, across the point formats it reads. Thinning should then act on the points that remain. Files without such fields should still be drawn whole.

Today a SourcePoint carries x, y, z, a 32-bit colour and, after those, a 64-bit value that the tests fill with the record's place in the file. The LAS reader decodes only coordinates and RGB through its record layouts. Nothing downstream can see a point's class, returns or intensity, so filters on them have nowhere to act. For filtering to happen after decoding, and for thinning to keep the right data, the point itself has to carry those fields. So I am putting a PointAttributes member (intensity, classification, return number, number of returns) between the colour and the record number in SourcePoint.

A side table keyed by record number is the other option. But grid thinning copies whole points into its cells and spills them when memory runs out, so a side table would have to follow every one of those moves. Keeping the attributes inside the point means GridThinning preserves them with no extra work. The cost is that every brace-initialised SourcePoint in the tests needs a new slot. Most of them take {} for empty attributes; the record number stays last.

The thinning test that runs past the first table's size, with 5000 points, is where the point's contents could get lost. I am giving each point distinct attributes that depend on i, with values kept inside their types: intensity as i, class as i % 256, return number as i % 8, number of returns as 15 − i % 8. The test then checks each kept point's four fields against its source, next to the existing checks on coordinates and colour. That pins down that a cell keeps the whole point, attributes included, and not only the position.

In the reader, the field decoding in the LAS source is moving into a shared record header, and the decoder has to split the legacy formats (3-bit returns, 5-bit class) from the extended formats 6 and up (4-bit returns, full class byte). The test LAS writer now writes these bits. A conversion test compares each filter's output, for formats 1 and 6, with a text file of only the matching points, and thinning is also run after filtering. The reader also gains per-class counts, which I still need to check are wired into the summary.